Working out a JVM home from the path of a java executable uses its own ad hoc rule here, apart from the executable-name handling used elsewhere. Launcher and search code should agree on what counts as a java executable, so that all of them find the same home for the same path.

At the moment javaHomeOfExecutable uses a local endsWith helper. It cuts 9 characters if the path ends in "javaw.exe" and otherwise always cuts 8, whatever the path actually ends with. If the path is shorter than the cut it falls back to an empty string, and then it appends "..". Because the fallback of 8 is blind, a path ending in something other than "java.exe" has arbitrary characters cut off. It is also a second copy of logic that the JVM search code probably already has. I want one rule, so I call stripJavaExecutable from jvm/search_rules.h and drop the local helper and its anonymous namespace. The same cleanup is going on in the class path code, where splitList gives way to a shared splitPathList.

I still need to confirm that stripJavaExecutable keeps the trailing separator, since the ".." is appended straight after it. I also need to check what it returns for unrecognised or short names. A test should cover "…\bin\java.exe" and "…\bin\javaw.exe" giving "…\bin\..". It should also cover a path too short to hold an executable name.